Flash movies whose header states an impossible length are not reliably refused. That covers a length shorter than the header itself, and an uncompressed movie that ends before its stated length. Both should be refused as damaged, like truncated stills and audio/video files.

Bytes 4 to 7 of an SWF header hold the stated file length, little-endian. The existing refused-movie tests cover a stage that is too large and an empty file. They do not cover a stated length of 3, which is below the fixed header, or an FWS movie missing its last bytes. The parser probably trusts that field, or only checks it loosely. I want ParseSwfHeader to return MEDIA_PROBE_DAMAGED when the stated length is below the header size, for both FWS and CWS. For an uncompressed movie, ProbeMediaFile should also compare the stated length with the real file size.

The tests pin down three cases in RefusedMovies. The first is an FWS movie whose length field is set to 3, probed through ProbeMediaFile. The second is a CWS movie with the same field, passed straight to ParseSwfHeader. The third is Fws().chopped(10) written to disk and probed. Each must give MEDIA_PROBE_DAMAGED. A CWS file cannot be size-checked before it is inflated, so only the header bound applies to it here.